The summaries and the takings chart scan a whole year archive of receipts, and for every receipt they build text for the date and then more text for its month and year parts. On large archives, such as 100,000 receipts, that is needless work on every scan. The date split should give the same month and year results without making new text for each receipt.

Right now the scan in ScanSummary decodes each stored Data field into a QString and skips it if empty. SplitReceiptDate then trims it, pads it with ten blanks, and cuts two more QStrings out with MidStr and Trim. MonthOfPart goes through IsStrANumber and toInt. The fix is to make SplitReceiptDate read the stored field itself, which is a length byte followed by the bytes, capped at the capacity. It will return QByteArrayView parts into that record plus a flag for a blank date. That flag matters because the caller still needs to know whether the date was blank before it sets datedSeen. Trimming codes 32 and below on the bytes works the same as on the decoded text in Windows-1252. Padding becomes a bounds check: if the text is too short, the part is empty, and otherwise it is cut at the end of the text. MonthOfPart checks for two ASCII digits by hand.

The wanted year has to be encoded to stored bytes once. If it holds a character that no stored date can hold, nothing should match. Field gets a date accessor, and the tests must now encode the date before splitting. The tests should pin down a date of blanks only as empty, a blank inside the month giving 0, a blank inside the year surviving as "024", and the empty flag matching a trimmed-empty date.